Imported reminders can't be tracked or re-imported today. The client has no way to learn which reminders an operator already imported from where. It also can't send an import's reminders, descriptions and origins together. Re-importing a calendar should update earlier imports instead of duplicating them, and all of an import should be written or none of it.

Today the gateway header declares the single-dataset sender SetAfazer and, for series, SetSerieAFazer. SetSerieAFazer sends reminders, descriptions and rules through the shared send helper so the server applies all three deltas in one transaction. An import has the same shape. Its third dataset is the origin keys rather than a rule, so I'm adding two declarations that mirror the series pair. GetChavesAFazer takes an operator code and loads the ImportKeyRecord rows into a target dataset. The importer uses those rows to tell new reminders from ones already imported. SetImportAFazer takes reminders, descriptions and keys, plus refreshCache and an OnFailure defaulting to KeepChanges, matching SetSerieAFazer.

I'm keeping separate gateway methods rather than generalising SetSerieAFazer, because the server treats the import differently. Inside the transaction, a stored reminder gets the inserted description in place of its old one. The server also needs both methods registered in its method table, and the protocol comment needs updating to match.

A test should pin down two things. First, a failing SetImportAFazer writes none of the three deltas. Second, GetChavesAFazer for another operator returns only the empty field layout.